The program tells whether a file is its own SFV or listing file by comparing paths. That misses the same file reached under another name, such as a link or a different spelling. It should recognise the file itself whatever the path. Separately, the run should count files that -C or -E should have changed and did not.

Today SfvPlace keeps the SFV file as a path string, empty on standard output. The check side makes a rooted, normal path for each listing and calls IsListingItself. That compares the name parts with SamePath, then the absolute paths. It needs CheckState to carry currentDirectory. SamePath only folds ASCII case on Win32, so two different paths to one file compare unequal. The listing can then be read as an ordinary entry, or the SFV writer can list its own output. Making path comparison smarter, with more normalisation or resolving links, still leaves cases open. Asking the file system for an identity settles the question directly.

So I store a FileId from platform/file_system.h in SfvPlace. On standard output it stays unknown. ListingToCheck.self gets the same change, filled by IdOf(run.fs, path). IsListingItself, SamePath and its test go away, along with the stored current directory. The "same file" decision moves to wherever a found file's identity is known, probably the LookedUpFile now passed to ListSfvFile. That caller still needs a look. Prepare then no longer reports a skip.

I am also adding failedChanges to RunCounters, for files -C or -E should have changed and did not. Where it is counted and reported needs checking.

Tests should cover these cases:
- An SFV file reached through a second path is still left out.
- A listing named differently from how its own entry spells it is still recognised.
- Output to standard output excludes nothing.